When searching a capacitor stock, the table's network cell reads correctly, for example "1n || 2.2n" for a 3.20n result, but the schematic picture for the selected row draws the circuit with series and parallel exchanged. The search finds capacitor networks with the resistor arithmetic, with series and parallel traded, and the picture is drawn straight from that network without trading them back. The picture should draw the circuit the cell spells, so that what a user sees drawn matches the row and the value they would actually get by building it.

Today DrawingOf for a FindRequest picks a PartSymbol from request.kind->part: capacitor, inductor, or resistor as the fallback. It returns a lambda that calls view.SetNetwork(row[0], names, symbol). The row's network comes from the search. For a capacitor stock the search uses the resistor arithmetic with series and parallel folded the other way, which the kind marks with swapFold. Spell already accepts a swapped flag, so the table text comes out right. The drawing gets the raw network, though, and its shape still has the resistor meaning. A capacitor pair found as "series" in resistor terms shows up drawn in series even though the cell says "||".

The fix belongs in the networks library, not in the view. I will add a Swapped(network) that returns the same parts in the same slots, in the shape whose pattern has '+' and "||" exchanged. It walks Pattern(shape), builds the traded pattern, and then looks up which Shape has that pattern. If no shape matches, that is a logic error and it should throw, not draw something wrong. The lambda captures request.kind->swapFold and draws Swapped(row[0]) when that flag is set. I could have taught SchematicView about swapping, but that would give it a second way to read a network. Producing a plain network keeps the view simple and ties the drawing to exactly what Spell prints. Resistor and inductor rows keep swapFold false, so they draw just as before.

Tests should pin two things for every shape. First, Spell(Swapped(n), names) must equal Spell(n, names, true). Second, Swapped(Swapped(n)) must come back to the original shape. A window test should select the first capacitor row and check that the picture's accessible description reads "1n || 2.2n", the same as the cell. The swapping code needs the stdexcept and string headers included.